Form keeps every piece of game state as loose fields of its own: the board, the preview balls, the score, turn bookkeeping, slot coordinates, roster and selection. This makes it hard to see what belongs to a saved game versus per-turn or screen state, or to snapshot just the game. The state should be grouped by role, with behaviour unchanged.

Form::Undo restores the snapshot by casting *this to its GameValue base and assigning *undo_. It then reads Pole, Next3 and NextX/NextY and sets PoleFull as if they were Form's own members. Once the state is split into named parts (game, turn, slots, roster, ui) instead of inherited fields, that cast has nothing to bind to. Assigning to a game member says plainly that only the board, previews and score are rolled back. Turn bookkeeping and slot positions stay untouched, apart from PoleFull, which Undo still clears by hand through turn.
Each reference has to be qualified: game.Pole, game.Next3, slots.NextX, slots.NextY, turn.PoleFull. The same qualification goes through NewGame, DefNext3, Add3Shara, tAni_Timer, LoadPole, SavePole and the tests. Tests should confirm that undo still restores the board, previews and score and repaints them, and that existing tests pass through the new member paths.